The test sources don't match the project's formatter. Continuation lines sit a couple of columns off the opening parenthesis. Helper code packs whole brace blocks onto one line. Trailing comments are padded out of line, and long stream messages wrap earlier than the configured width allows. Running the formatter on any of these files rewrites them, so the next real edit drags in unrelated whitespace noise. The files should be brought into the formatter's output exactly, with no change to what any test does or checks, so later changes stay small and reviewable.

This test file checks scanning a picture box, frame boxes by order, trim box fitting and box unions. It is formatted by hand, and that no longer agrees with the formatter. In the frameBoxByOrder tests, the second argument line is indented two columns short of the first argument of the call. The SCOPED_TRACE and ASSERT_EQ messages break well before the configured width. The expected-result comments in AlignmentCases carry extra padding, and the reference fit helper writes most conditional bodies as one-line brace blocks.

None of this is a behaviour problem. It is a tooling one. The formatter's idea of the file and the file itself differ, so anyone who formats before committing produces a large unrelated rewrite. I want the file to be a fixed point of the formatter. The sibling test and source files carry the same drift, and they get the same pass in the same sweep. That covers wider line breaks, moving the gtest include into its own group, and the sys/stat include joining the system group.

I will run the formatter over the whole file instead of hand-editing it toward a look I prefer. Hand-fixing only the most glaring spots would leave the file still not idempotent under the tool, which defeats the point. It also means accepting the formatter's less pretty choices. In ReferenceFit, the do-while loops that follow an if end up with the do on the if line and the body indented oddly under it. The midpoint case table in the BoxUnion test goes from two packed lines to one case per line. The refusal cases in ScanPictureBox get packed two per line with aligned padding. Fighting these with clang-format off markers or restructuring the code would be a style decision of its own and outside this task. In ReferenceFit the braces already exist, so the expansion is purely layout, and the control flow reads the same.

The edge cases are all about not changing meaning. Every literal has to survive the reflow intact. That includes the 0x7fffffff edges, the sentinel comparison values 400000 and 599000, the box expectations, and the order strings passed to frameBoxByOrder. The same goes for the message text, such as " c ", " S " and " centre ". Where a streamed message is rejoined, the operands must keep their order, so the failure output stays byte-for-byte the same. The large BoxUnion values, including the minimum written as -2147483647 - 1, must not be merged or altered when the table is split into one case per line. The AlignmentCases comments, such as "5 -> 8" and the one about staying below 0, only lose padding.

Nothing else in the code needs to change, because no identifier, signature or include set in this file moves. For the other files in the sweep, I still need to check that the include regrouping doesn't change which header ends up providing a declaration. Putting gtest ahead of the Qt headers should be harmless, but it is worth a full build to confirm. The collapsed anonymous struct in the atomic file test is also only layout.

For verification, the whole suite has to build and pass exactly as before, since no assertion changed. Running the formatter a second time over the touched files must produce no edits, which proves they now match its output. A format check run in dry-run mode as part of the test step would probably be the way to keep this from drifting again. Whether the build script should gain one still needs a look.